When a PNG write fails, libpng prints its own error and warning text to stderr on top of the message the caller already reports. The caller's failure message should be the only output. The function still needs to bail out cleanly and return failure.

PlatformWritePng creates the write struct with png_create_write_struct and passes null for both the error and warning callbacks. That makes libpng use its default handlers, which print to stderr before longjmp-ing back. The function already tracks success through a volatile ok flag, so the setjmp path exists. The caller reports a failure with its own text, so libpng's message is redundant noise, and its warnings are noise too.

I'll install a small error handler that does nothing but call png_longjmp(png, 1). It is marked noreturn because libpng requires the error callback never to return. Alongside it goes an empty warning handler, both in an anonymous namespace. Keeping the null callbacks would still leave the default printing in place. The existing setjmp and cleanup path should keep working unchanged. A test should write to an unwritable or full target and check that the function returns 0 and nothing from libpng reaches stderr.